Cancelling the search for significant cross tables partway through does not behave like a real cancel. The list is cleared before the scan starts, and whatever pairs were tested before the analyst pressed Annuler are then sorted and shown as if the search had finished. The caller also gets "success" back, so it cannot tell a cancel from a completed run. Cancelling should leave the previous list exactly as it was, and the caller should be able to tell that the run was cancelled. The view also needs a chance to let go of the old tables just before they are replaced. The search's progress should look and behave like the other long jobs, which are moving to a percentage display.

Today `Recalculer` clears `m_results` right after the wait cursor goes up, and `Scan::Run` drives the dialog by hand. It calls `BeginProgress` with rows times columns as an `int` count, calls `ReportProgress(step++)` for each pair, and calls `EndProgress` at the end. `TestPair` pushes each significant table straight into `m_owner.m_results`. When `ReportProgress` returns false the loops stop, but `Run` returns nothing. So `Recalculer` goes on to `Trier(kProbabilite)` and returns true with a partial list. The earlier list is already gone. The `EndProgress` call is also skipped if anything throws between begin and end.

My fix is to gather results apart from the live ones. `Scan` gets its own `m_found` vector that `TestPair` fills, and an accessor that hands it over. `Run` returns false when the analyst cancelled. `Recalculer` keeps a local vector, moves `m_found` into it only after a scan that was not cancelled, and only then assigns it to `m_results` and sorts. On a cancel it sets `m_annule` and returns false, leaving `m_results` untouched. A cheaper option would be to snapshot the old results and restore them on cancel. But the results own `CTableau`s through `unique_ptr`, so that means either a second move or a copy, and a view could still see the half-filled list in between. Building the list aside avoids both.

For progress I use `ProgressScope`, the same way the regression analysis now does. It ends the dialog from its destructor, so no early return can leave the dialog open. Each pair reports `step / pairs` through `progress.Whole().Report`, and `progress.Annule()` tells `Run` whether to report a cancel. I compute `pairs` and `step` as `long long` so the product of the two question counts can't overflow. Separators are skipped before `step` advances, so the fraction stays below one. I need to check that `ProgressScope`'s constructor and `Report` behave as I expect here.

`Recalculer` gains a `std::function<void()>` parameter that runs just before `m_results` is overwritten. The old tables die at that assignment, and the caller probably holds pointers or models into them. It needs a hook at the exact moment between "new results are ready" and "old ones are destroyed". That moment can't come before the scan, because a cancel would leave the view detached for nothing. It can't come after either, because by then the old tables are gone. I close the `OneStateScope` in an inner block before calling the hook, so the caller's work runs outside the one-state window. Every caller of `Recalculer`, and the declaration, need updating. So does wherever `m_annule` is declared and read, probably alongside an accessor the caller can check.

There are a few edge cases. The empty-selection warnings return false before `m_annule` could be set, so I reset it at the top of `Recalculer` to keep a stale flag from leaking in. A refusal from `OneStateScope` now also returns false without clearing `m_results`. That is a change from before, when the list was already empty by then. The refusal is shown as a warning, not as a cancel. An exception inside `TestPair` now leaves the old list intact and the dialog closed.

Tests should cover a few cases. Cancelling from the progress dialog midway should give false, set the cancelled flag, keep the previous results identical and sorted, and never call the hook. A full run should call the hook exactly once, before replacement, and end with results sorted by probability. The two empty-selection cases should give false without the flag.